The print-preview and report window (TfRaport) depends on the whole program object (TProgram) but only needs the program environment. It cannot be built or tested without the entire program. It should depend only on the environment it actually uses, in line with the other windows being narrowed.

Right now TfRaport takes a TProgram& and keeps it as program_. The constructor uses it only to hand program.srodowisko to the RaportDrukarki base. I need to check the rest of the implementation file to confirm nothing else reads program_. If nothing does, the stored reference is dead weight. The header and the source file then pull in TProgram only for this constructor.

The fix is to take a Srodowisko& directly and pass it to RaportDrukarki. I'll drop the member and the TProgram include, and forward-declare Srodowisko in the header instead of TProgram. The source file already includes core/Srodowisko.h. I could keep TProgram and just stop storing it, but that still ties the window to the whole program. The other windows (fInfo, sprawdz, TformKonfig, TformSchemat) are moving to narrow parameters in the same way. Whoever constructs TfRaport, probably the code that owns TProgram, must now pass program.srodowisko, and I still need to find those call sites. A test can build TfRaport from a bare Srodowisko and check that DokumentStart and the preview still work.